The crash-report tests each use their own small fake crash-collection server. Several suites keep a separate copy with slightly different behaviour: one lives under crash_report's test support, the CEF crash tests have their own, and the main-program tests build one inline with a mutex and a 429 counter. A fix or feature added to one copy does not reach the others. We want one shared fake collector that every suite uses, so an upload behaves the same way in all of them. The heart-beat server tests should move to it with no change in what they check.

This heart-beat test file includes the crash_report test-support collector and builds a plain `Collector`. In the test where an upload is still running, it holds the collector so the upload stays open, then reads the uuid from `collector.Forms()[0]`. In the longest-wait test it builds one per case from `c.statuses` and holds it when `c.collector_answers` is false. So I use the collector's URL, its hold, its scripted statuses and a way to get at the multipart form of each request.

The problem sits outside this file. Other suites have grown their own copies: the main-program tests keep a mutex-guarded reports vector and a put-off counter, and the CEF tests have a report collector and a silent collector of their own. The shared testing/support tree already holds the loopback server, the minidump reader and the temp folder, so a `testing_support::ReportCollector` belongs there too. I'm not inventing a new interface per suite. This file needs the include swapped, the namespaced type and the form access changed.

The one API difference that matters is form access. The shared collector returns report records from `Reports()`, and each record has a `form` member, so `Forms()[0]` becomes `Reports()[0].form`. The uuid lookup through `find("uuid")->second.content` stays the same. The constructor that takes a status list and `Hold()` must keep the meaning this file relies on: answer the scripted statuses in order, and keep a request open until it is released. I still need to check that the shared version does this, above all how a held request ends when the test tears down. The longest-wait test depends on the server ending uploads that are still running while the collector is not answering. If the hold now ended on its own, that test would lose its meaning.

Other files change along with this one: the program test and the update-road test make the same `Reports()[0].form` swap, and the main-program crash services wrap the collector through `Taken()`, `set_answer` and `RequestCount()`. After that the old crash_report collector header is probably unused, but I need to search before removing it. A few lines here also get reflowed, with the `HeartBeatLines` condition braced and long initializers wrapped, to fit the narrower line width the other files follow. None of that changes behaviour.

No new assertion is needed. The existing tests already pin down what matters: the heart-beat lines, the server staying up while an upload runs and `pending_uploads()` reaching zero, and the Stackwalk report of the dump named by the uploaded uuid showing `DUMP_REQUESTED` and `crash_test_client`. If they pass unchanged on the shared collector, the move kept its behaviour.